Library books show no cover pictures yet: at startup only the reader's page loader runs in the background, and nothing produces covers. Covers should be made in the background while the app runs, and closing the app must leave no work running behind it.

Today startUp builds the GUI and then calls createReader, whose page loader is the only background task; the comment at step 7 lists the cover worker among the tasks not yet present. destroyApp tears down the reader, the GUI and the input, then releases the library list, the pending removals and the bookmark store. Covers belong after the reader, so I call createCoverWorker(app) right after createReader and move the cover worker out of the "not yet" list in that comment. The decoding itself probably uses decodeCoverImage, which scales a picture larger than kCoverMaxSide down within it and puts transparency onto white.

For shutdown, the worker probably reads library entries, so stopCovers has to run before releaseLibrary. I place it after destroyInput and before the library is released. Its likely use of waitForTask blocks only while a run is in progress, and afterwards the user data is the caller's again. A test should close the app while a cover is mid-decode, and the app should shut down with no hang and no use of a freed library list.